Renaming an entry inside an open volume should refuse bad names and say why. This applies both in the right-hand file list and in the directory tree. Refused names include those with a colon or a pipe, those starting with a dot, those containing a forward slash or a backslash, and those that are empty or only spaces. Today the tests only check that the old name comes back. Nobody checks whether the user sees "Ungültige Zeichen im Pfadnamen!", and the separator and empty cases are not covered at all. A rename that silently does nothing, or one that splits a path, leaves the user confused about what happened.

The rename test for the right list walks a table of cases. Each case holds the starting name, the typed text, the expected stored name, the expected caption and a refresh count. The refresh count seems cumulative, since it stays at 1 once the first real rename has happened. The bad cases ("bad:name" and ".dot") only assert that the caption stays "summary" and the stored name stays "summary.doc". The tree test does the same with "  bad|name ", which gets "Ordner" back. Nothing in either test looks at the prompter. A rename could be refused without any message, or could show the wrong one, and the tests would still pass.

Volume paths are joined with backslashes, as in "Ordner\\Unter\\x.txt". That makes a typed "a\\b", and probably "a/b", more than a cosmetic problem: it would quietly turn one entry into a nested path. An empty name, or one that trims to nothing like "  " in the tree, would leave an entry with no name. These inputs belong with the other refused ones. I still need to check in the rename handlers that each of them reaches the same refusal and the same message. If one of them takes a separate path, or falls through to a rename, the handler has to change too.

To pin this down, I give each table row a flag saying whether it is a refusal. I clear `s.prompter.messages` before each `rightListEdited` call, then compare `MessageTexts()` with exactly one "Ungültige Zeichen im Pfadnamen!" for refused rows and an empty list for the rest. Checking the exact list, not just "some message", also catches a doubled prompt. I add the slash, backslash and empty rows with the same expectations as the existing bad rows: name and caption unchanged, refresh count unchanged. For the tree, I loop over "  bad|name ", "a/b", "a\\b" and "  ". Each must return "Ordner" and produce exactly that one message. Before the successful "  Akten " rename I clear the messages again and verify none appear, so a valid name never triggers a spurious warning.

The accepted rows matter as a contrast. "Mappe.alt" shows that a dot inside a folder name is fine and only a leading dot is refused. The "summary" row shows that a typed name without an extension keeps the old ".txt". Those rows now also assert that no message appears.

The tests rely on `MessageTexts()` on the scripted prompter. If that helper does not exist yet, it needs adding next to `messages`. Clearing `messages` between iterations keeps each case independent of earlier prompts in the same test.